The code view stores each line the way it draws it. Tabs become blanks, keywords take the analyser's case, and some keywords get a trailing blank, such as "Case Else ". Comment, Uncomment and Format Code therefore write back text that differs from what the host gave, so a module no longer survives a round trip byte for byte. The document should keep each line's given text, both when it is loaded and after a line is replaced.

Right now storeLine and replaceItem pass the analysed text through drawnText. They store that drawn form in m_lines, together with the given text only when the line is long, so that it can be cut. For an ordinary line the host's original text is lost. It probably gets rebuilt later by stripping markup from the drawn form. That gives "Case Else " with its extra blank, and blanks where tabs were, which breaks the comment/uncomment round trip over a real project and makes Format Code write text the host never gave.

I'll record the given text beside the line only when it actually differs from the plain drawn text, checked with plainTextEquals. Most lines then cost nothing extra. Tree mode is skipped, and so are cut lines, since m_lines already keeps their given text whole. I call this from both storeLine, using m_lines.count() after the append, and replaceItem, so a replaced line's own text follows the new input. The line store needs a matching keepOwnText and an ownText accessor, and clear has to drop the kept texts. Tests should check that ownText equals the given text for "Case Else", a bare "Next", tab-led lines and lines with markup-like characters, both after loading and after a replace. They should also cover the full comment-then-uncomment round trip on a project's modules.